Carousel, the phaser, is getting a cheaper per-frame path. It will work out the next frame's coefficients a frame ahead while the knobs are still, evaluate both channels together, and form its stage outputs two at a time. Today nothing checks Carousel's swept, fed-back output against an independent model. Nothing checks that the ahead-of-time path gives the same result as working things out on the spot, either. Without those checks a faster phaser could drift off its design or change sound when a host resends parameters. Both properties need pinning down before and after the rework.

Contrail already has a test for this kind of behaviour. It runs two engines on a 440 Hz tone at 0.5 amplitude. One engine keeps its knobs still. The other has its "delay" row, whose value is zero, resent every frame as -0 and +0 in turn. Those values differ as bits but mean the same thing, so the second engine treats every frame as changed. The test expects the outputs to differ by less than 1e-6. Carousel needs the same check, so I'll pull the loop into a helper, largestDifferenceWhenResent. It takes the product, the still settings, the row name and the frame count, and returns the largest left or right difference. The Contrail test then becomes one line and keeps its 1e-6 bound over 5 × 48000 frames.

For Carousel I'll require exact equality, 0.0, rather than a tolerance. The engine is meant to predict next frame's LFO sines and compute the coefficients from them, or compute them immediately on a changed frame. If it does that correctly, both paths use identical arithmetic. The rotor's turn now goes through ahead(), and follow() uses the same expression. The risky frames are the re-anchorings, where follow() sets the value fresh from the phase instead of turning it. There the predicted sine is probably not what the frame gets, and the engine has to notice and recompute. With a 10 Hz rate over 3 × 48000 frames, the run crosses many anchorings. Any stale coefficient would show up as a nonzero difference, which a loose tolerance might hide. I'll resend "spread" with spread at 0. The channel offset is then spread times something, and sin of x plus -0 equals sin of x, so the sweep is genuinely unchanged.

The second new test compares the cascade against a plain stage-by-stage float model. The model advances a phase by rate/sample rate and wraps it. For each channel it takes the sine of the phase plus the channel's spread in degrees. The frequency is 2^(3s) × centre, clamped between 20 Hz and 0.4 × rate. The coefficient is a = (1−v)/(1+v), with v = tan(f·π/rate), rounded to float. Each stage computes o = z − a·signal, then stores signal + a·o, flushing anything below 1e-25 to zero. The final output is fed back, also flushed, and scaled by the feedback amount. Mix is 1 so I compare the wet signal directly.

The model uses the library's exp2 and tan in double. The engine uses its own exp2Small and tanEighthCycles, which are within a few ulp, and it forms stage outputs in pairs. So the comparison can't be exact. I'll bound it at 2e-5 and print the actual worst difference on a figures line, which is why iostream is needed.

The parameter cases matter. Twelve stages with +0.85 feedback covers the full cascade. Eleven with −0.85 exercises an odd last stage handled alone and negative feedback. Three stages at 0.6 is a small odd count, and two stages is a single pair. Spread is 60 and the input differs per channel, so left/right mix-ups in the paired evaluation would be caught.

The SSE2 lane versions of exp2 and tan get their own bit-for-bit test elsewhere. That test isolates them from cascade rounding.